In a right-to-left window the results memo is mirrored, with its scroll bar on the left, but every line is still laid out from the left. A line such as "Rang = 3" reads backwards to someone reading from the right. The memo should follow the window's reading direction. Right to left, each line should read from the right, with the label standing right of its value. Numbers, formulas and labels must keep their written order. Switching back to left to right should show the lines as written. The memo's text, as copied, saved or printed, must stay unchanged.

Today a line is marked for reading order with `ReadingOrderLine(line)`. That handles right-to-left words and keeps numbers in order beside them. It knows nothing of the window's direction, so in a right-to-left window a line of Latin words and numbers comes out exactly as written. The memo block's text direction also stays left to right, as the frame test currently asserts, with the text starting at the left edge. I want a direction argument. With `Qt::LeftToRight` the line comes back untouched. The one-argument form keeps its meaning, and lines holding right-to-left words give the same result under either call.

Setting the paragraph direction to right to left is not enough on its own. The bidi algorithm would resolve the neutrals, the blanks, "=", "-" and ":", against strong letters and numbers in ways that scatter a formula like "x - 1 = 0". So I split a line into parts and give each part an explicit left-to-right isolate, `LRI` … `PDI`. The whole line goes inside a right-to-left isolate, `RLI` … `PDI`. Each part keeps its inner order, and the parts stand from the right in reading order.

The rules for where a line parts are the delicate bit. A run of two or more blanks parts it. That covers ordinary padding and also a thin space followed by a hair space, which should count as padding. An equals sign with a blank next to it parts it, and so does a colon with a blank or at the line's end. A single blank or a bare sign parts nothing: "x=3" stays one part, and the blanks inside "x - 1" stay inside it. Leading padding stays outside every isolate, directly inside the `RLI`. An empty line, or one of blanks only, gets no marks at all. The separators themselves sit between the isolates, unwrapped.

Because the marks are invisible, `ShownText` of the marked line must give back the original line exactly. That is what copying and printing rely on. The memo therefore needs to keep its plain lines separately (`memoLines`/`setLines`) and re-mark them whenever the direction changes. A long memo should be re-marked a part at a time on the stepper so the window stays responsive. When the direction goes back to left to right, the plain text should be restored. Those pieces live in the memo and frame code and need their own tests.

The reading-order test should cover a table of cases: an equals line, a trailing colon, leading padding with an inner formula, an unparted "x=3", a line mixing thin-space padding and two pairs, plus empty and all-blank lines. For each it should check the exact marked string, the `ShownText` round trip, and that left to right leaves the line unchanged. It should also lay out "Rang = 31" and check three things by x position: "3" lies left of "=", "=" lies left of "n", and "3" lies left of "1", so the number is still written in order.